When a pupil on Planète X, with a teacher's code, opens the correction of an exercise and chooses to keep their measurements, the correction's set-up still replaces their pendulum: another planet code and another length. Every later measurement and the saved file then belong to a pendulum the pupil never used. If the pupil lets the correction replace the table, its pendulum should last only until the exercise closes, and then the pupil's own should come back, unless the pupil has since opened one of their own files.

A saved lesson should also record the pupils' names and class. It should record the open exercise too, with the aids the teacher turned off. That exercise must still be found when the lesson is opened on a computer where the program is installed somewhere else.

Today, applying a correction's set-up changes the pendulum whatever the pupil answers about the table. The exercise test says so plainly: with the table kept, the length still becomes the correction's 80 cm, "set all the same". On Earth that is only a changed length. On Planète X it is worse, because the planet code is part of the pendulum. If a pupil on code 0427 keeps a table measured there and then takes on the correction's 2026, every later measurement comes from a different planet, and so does what a save writes. The cause is that applying a correction treats the set-up and the table as one package, when only the table was the subject of the question.

So for SetupSource::Correction I want applySetup to leave the pendulum alone when the choice is TableChoice::Keep and return false, since nothing changed. With Replace it applies the correction's place, code and length and returns true, so the window can tell the pupil (the "Voir la correction" message). The pupil's set-up has to be remembered at the moment the correction first replaces it. Clearing the exercise path, which is what closing the exercise does, then restores it: place, code 427 and length 150. Showing the correction a second time must not overwrite that memory with the correction's own values, which is why the test applies it twice. A correction on the same place that differs only in length says nothing but still restores the length on close. The return value says whether the pupil is told, and the memory is about what gets given back; these are two separate things.

The alternative the code suggests is to apply the correction's set-up and have the save path write the pupil's values. That would make the bench disagree with the file, and measurements taken after keeping the table would still be wrong. Another option is to never apply the correction's pendulum at all, but then a replaced table would show figures that fit no visible pendulum. There is one more edge: if the pupil opens one of their own files with SetupSource::PupilFile while the correction is showing, that file stands. Closing the exercise must not bring back the older set-up, so opening a pupil file drops the remembered one.

The second need is the lesson record. Going by the reader test, the writer places pupil names, class, exercise path, aids off and the correction flag after the column formats. It writes those formats even when empty, so older readers still see the first 73 records unchanged. In the lesson layer, saveSetup should fill the exercise fields only when an exercise is really open. A pupil's text path, marked with the "Texte: " prefix, or no path at all, leaves them empty. Opening a file that carries no names must not wipe the names typed at the bench.

Paths travel badly. A path saved as /usr/share/tavorin or C:\Tavorin should still resolve when the exercise's file name exists in the program's folder. So I resolve it in order: the exact path if it exists, otherwise the base name (split on both slash kinds) in the given folder, otherwise empty.

The tests should pin all of this: with Keep against Replace, the return value, the planet code, the length, what savedLesson writes and the table cell; the pupil's set-up coming back on close after a repeated correction; the same-place case; a pupil file overriding the correction; the names, exercise, aids and flag round-trip for each kind of open path; names surviving an anonymous file; and each path-resolution case, including one found nowhere.